Large bridge answers are slow to reach the page. The host returns every answer as the reply to the page's message. Once an answer passes a few kilobytes, the engine sends it between its processes through shared memory that it maps and unmaps for that one message, and this costs more than sending several short messages. A page that names its call should get a large answer in small pieces that it can join and parse. Unnamed calls, and names the host cannot take, should keep getting the plain reply.

Today read_bridge_message accepts a token, a command name and an optional payload, and the answer always goes back as the reply. A large answer therefore always goes as one message. I want the page to pass an optional "call" name. When the answer is longer than kBridgeScriptAnswerBytes (3072), the host hands it over as a series of __QUORVANE__.part scripts, each at most kBridgeScriptChars (3584) characters, so each stays under the 4 KiB that the engine carries inline. The last script is marked 1 and every earlier one 0. Splitting the reply some other way would not help, because the engine takes the reply as a single message.

Reading the name stays strict. If "call" is present but is not a string, or is longer than kBridgeCallNameLimit (64), the message is refused with the invalid-message text. That includes null and numbers. When the scripts are built, a name that is empty, too long, or contains anything other than ASCII letters, digits, ".", "-" and "_" produces no scripts, and the answer falls back to the reply. The chunks must be pure ASCII JSON string content. Quotes and backslashes are escaped, and everything else outside printable ASCII becomes a \u escape. Characters past U+FFFF become a surrogate pair that is never split across two scripts. Any byte that does not start a well-formed UTF-8 sequence becomes one U+FFFD, which covers stray continuation bytes, cut sequences, overlong forms, encoded surrogates and values past U+10FFFF. I reserve room in each script for the longest escape plus the closing.

Tests should cover the name cases (present, absent, exactly 64, 65, a number, null) and the exact literal produced for quotes, backslashes, U+2028, an emoji, the various invalid sequences and NUL. For multi-chunk text, they should check the size bound and round-tripping. The shell side still needs a look to use the scripts. I'll also add a probe hook so I can compare the two ways of answering.